The known-destinations file and the mail-ages file are both saved by writing a temporary file, forcing it to disk and renaming it over the old one, but each saver repeats those steps itself. When the write itself fails, the warning names no cause. I want one shared way to replace a whole file from text, and the warnings to say why a save failed.

Today CKnownDestinationsFile::Write opens "<path>.tmp" through CStorableFile::OpenTemp before it builds the text. It then writes, syncs and closes the file inside a try block that catches KVL::CFileException, and finally calls CStorableFile::Replace. CMailAges::Save does the same steps after building its text. An open failure is reported with strerror(errno), but the catch branch only reports "could not write '<path>.tmp'" with no reason, because the exception never reaches errno. Two copies of this sequence also risk drifting apart. For example, the sync that makes a crash leave either the old file or the new one has to be kept in both.

I'll add a static helper next to Replace in CStorableFile. It takes the path, a buffer, a size and the class name for Replace's messages. It opens the temp file, writes, syncs and closes it, and renames it into place. On a CFileException it sets errno from GetLibError(), or to EIO when that is not positive, and returns false. FinishTemp already exists, but it serves the buffered-writer path, and both callers here build a std::string first. A helper that takes a buffer fits them better. Each caller then reduces to building the text, calling the helper and logging one warning with strerror(errno). In the known-destinations case the temp file is no longer opened before the text exists. The size is still cast to int for Write, as before. A rename failure is logged inside Replace, and errno then is whatever Replace left, so the header comment should say that.

Tests should check several things. A successful save replaces the file contents. When the temp file cannot be opened or written, the function returns false, a warning with a reason is logged, and the file at the path is unchanged. A failed write sets errno, falling back to EIO.